When several labels each widen the same window, a later label that needs less can shrink the window or its minimum below what an earlier label needed. A very long label can also push the window wider than the screen. The window should only grow, and never past the screen.

Today widenWindow records windowDesignWidth_, the window's width the first time a label needs more. After that it sets the minimum to the larger of that remembered width and this label's need, and resizes the window to the same value. Because the base is the remembered design width and not the window's current width or minimum, a second label with a smaller need lowers both, undoing the first label's widening. Nothing bounds the result either, so a long label can push the window beyond the screen. I'm replacing the stored width with a plain widensWindow_ flag. The width then builds on the window's current width, and the minimum on the current minimumWidth(), each raised to this label's need, so the window only grows.

I cap both values at the available screen width minus the frame, taken as frameGeometry().width() - width(). The label probably wraps at that width anyway. If the screen width comes back as zero or less, I apply no cap. The frame may read as zero before the window is framed, which refitWhenFramed_ probably covers; that still needs a check. The header comment needs updating too. Tests should cover two labels widening in either order without the window narrowing, a late report of the old size not shrinking it, and an overlong label stopping at the screen width.